Running fluvara with a project file (.fluvara) on the command line only prints that this version cannot open project files yet. The file should actually be opened in the reach list window, so that users can start straight into their project from a shell or a file association.

Right now main processes the command line, and if ProjectFile() is non-empty it writes a German notice to stderr saying the file stays unopened. Then it starts the application normally. The main form now has a reach list window reachable from the Extras menu, and it can open a project there through OpenReachProject, which shows the window. So main only has to hand the path over once StartApplication has returned the windows, and before app.exec.

A missing path is the edge case. OpenReachProject reports its own failures with a message. A modal box before the event loop would hold up the start, and with the quit-after-show option it would block. So I check QFileInfo::isFile first and tell the terminal instead: the file does not exist and the reach list stays empty. The positional-argument help text in the command line class needs updating too. A test should check that an existing project ends up in the visible list window, and that a missing path writes only to stderr and does not block startup.